Callers of OpenDatabase receive a bare sqlite3 pointer and must remember to close it on every path. In tests and benchmarks a failed check or early return leaks the connection and can leave the shop file held open. The connection should close itself when it goes out of scope.

Today SeenByAnotherProgram in this test opens its own connection with OpenDatabase, holds it as a raw sqlite3 pointer, prepares and steps one statement, finalizes, and then calls sqlite3_close just before returning. Several callers across the tests and benchmarks repeat this pattern. Where a QVERIFY bails out between open and close, or an Engine-style class forgets a destructor, the connection stays open. OpenDatabase now returns an owning DatabaseHandle, so here I only need to hold the result as a const DatabaseHandle, pass db.get() to the sqlite3 calls, and drop the explicit close.

Ordering matters. The statement is still finalized by hand before the function returns. The handle's destructor runs after that, so closing never meets an unfinalized statement. The early return on a null handle relies on the handle testing false, the same way the raw pointer did. Other call sites need the same conversion. ShopDatabase::Prepare, which opened its file with sqlite3_open_v2 rather than OpenDatabase, moves to a handle from CreateDatabase, and the write-lock test also needs a scope so the second connection closes before Commit. A test should still see the expected value read through a separate connection.